The class comment on the update engine says how jobs are queued per site, but not what one worker does from connect to save. It should describe the login choice, the status texts, the state values, when a broken-off crawl is resumed and when content is saved. Maintainers then need not reverse-read the worker code.

The comment on CUpdateEngine covers only queueing: one job per site, a site in updateState 4 is not queued again, and a new worker waits for the previous one's save. A worker's life is undocumented. That covers the login rules (anonymousUpdate with kAnonymousPassword, else userName and password, port's low 16 bits) and the status strings with their states (2 success, 1 login failure, 3 crawler result). It also covers the resume rule bounded by kMaxResumptions through retryCount, and who owns removed entries. I am adding a prose paragraph to the existing class comment rather than scattering comments through the worker. Readers of the header see the contract in one place.

Each claim must match the worker code, so I still need to check it. A login cut short by Close() is counted as stopped, not failed. Saves of content.ct and state.st are skipped if the site was removed. retryCount lasts for the life of the site record, not per job. Nothing else changes. Tests already covering these paths should agree with the wording, and the resumption limit would be worth pinning if it is untested.